The mesh code spells out its list of arrays by hand in several places: allocation, the room check and the copy helpers. For each array, every one of those places repeats which count sizes it, how many values it holds per element and which allocation flag selects it. Adding an array, or getting one of those facts wrong in one spot, quietly breaks sizing or copying. I want the arrays described once and every routine driven from that one description, with no change in behaviour. Separately, callers need a way to get fresh, zero-filled basic geometry of given vertex, face and edge counts without copying it from a source mesh.

Today MeshAlloc reads the vertex, face and edge counts into locals and then runs a long chain of checks, one per array: if the flag bit is set, allocate that array. Each check names its own count, and a few pass a per-element multiplier, such as 3 for faceTripleB, with groups sized by groupCount. Beside it sits a Room helper that takes a raw pointer and an element byte size and keeps the smallest element count seen, so each caller has to give the right byte size. There is also a CopyArray that memcpys raw bytes clipped to both block sizes. Each of these knows the arrays separately.

The facts about an array (its count, its multiplier, its select bit) therefore live in several places that can drift apart. A wrong element size passed to Room, or a new face array left out of one list, goes unnoticed because everything is untyped. I want a single list in the header, in the order the allocation chain uses now, so that whatever order-dependent behaviour allocation has probably stays as it is.

I could use a table of pointer-to-members or byte offsets, but the arrays have different element types. A table would have to carry sizes by hand again, which is the very thing that drifts. A function template that calls a visitor for each array keeps the static type, so a generic lambda can use sizeof *array. It can also take the pointer member by reference, so the allocator can assign through it. Making the mesh parameter variadic lets the copy visit the destination and the source in lockstep with one call. The visitor gets the span (Vertices, Faces, Edges or Groups) rather than a count, so each user resolves it against whichever mesh it means. faceTextureIndex and the texture layers have select bit 0 because MeshAlloc always creates them. The layers come last, and a layer count argument controls how many are visited.

Now the edge cases. Room walks all MeshLayerCount layers, skips null arrays, clips to 0xFFFFFFFF and returns 0 when no array of that span exists, as the old accumulator did. The copy helper only copies arrays whose select bit intersects the requested mask and that both meshes have. It sizes the copy from the destination's counts and still clips to both block sizes. Because the select bit is 0 for faceTextureIndex and the layers, those are never copied, and I pass 0 layers anyway. In MeshAlloc a select bit of 0 has to mean "always", and I need to make sure the rewritten loop treats it that way rather than skipping it.

For fresh geometry I split MeshCopyGeometry into two steps. The first releases the basic arrays, sets the three counts and allocates positions through vertexFlags zero-filled. The second is the copy itself, which becomes that first step with the source's counts plus a copy of the basic arrays. The first step must also release edgeFlags, because it is sized by the edge count, and a stale block sized for the old count would make Room and later copies wrong. It does not allocate edgeFlags again, which matches what MeshAllocBasic leaves out. The header comments need updating to say this, and callers that now allocate and then clear by hand can probably use the new step, though each one still needs a look.

Tests should pin down several things. MeshAlloc with each single flag, and with MeshAllocBasic, should allocate the same byte sizes as before, including the multipliers of 3, 4 and 8. faceTextureIndex and the layers should always be created. Room should report the smallest element room per span and 0 when the span has no arrays. Copying geometry should copy only the basic arrays, bounded by the smaller block. Renewing geometry should leave zeroed arrays of the requested counts with edgeFlags freed.